The single-instance lock stops working once the first instance quits. An instance started for a second window never holds the name. So after the first instance exits, a new start finds nobody there and acts as the first instance, even though windows of the application are still open. The name should stay taken for as long as any instance of the application is alive.

The lock files also fall back to the shared temporary folder when $XDG_RUNTIME_DIR is missing. There, another user's file of the same name can get in the way. The fallback should be a folder that only this user can write.

Today `TLinuxInstanceLock` takes an exclusive flock(2) on "<folder>/<name>.lock" and keeps it until the process ends. `TryAcquire` returns true when this process holds the lock, including when it already held it, and false when another process does. Only the winner ever holds anything. The instances that lose, such as those started for a second window, hold nothing, so the name dies with the first process.

I want every instance to join as a holder with a shared lock that lasts for its lifetime. The check for other holders becomes a brief attempt at an exclusive lock. That makes the name behave like a named object of the system that lives while any holder has it. `TryAcquire` then means "no other process holds it". As a result, the first instance asking again after a second one has joined gets false. The existing test has to say that, and it has to keep the case-sensitive name and the lock file's presence. A new test should release the first holder and check that a fresh start still sees the name taken while the second-window holder lives, and that the name is free once that holder also goes.

For the folder I add a static `DefaultFolder(runtimeDir, tmpDir, cacheDir)` that takes its inputs as parameters so tests can aim it at temporary folders. It also needs a static `IsPrivateFolder` check: the path must be absolute, must not be a link, must be owned by this user, and must not be writable by the group or others. The runtime dir is used only if it passes; unset, empty or relative values fall through. Next comes "<tmpDir>/zel-<uid>", made with mode 0700, then "<cacheDir>/zel", and the result is empty if none passes. Tests should check the 0700 mode, the fallback past a world-writable runtime dir and tmp folder, and that a symlink in place of the tmp folder is refused.